The lexical analyzer always runs programs against one process-wide language runtime. As a result, two report or print runs share the period, the FCREATE file list, the output tables and the row flags, and each run clobbers the others. Each run should have its own runtime state, so that runs are isolated and can be tested independently.

Today TLexicalAnalyzer's constructor calls LangRuntime::instance().analyzerCreated(), which empties the global FCREATE list and output tables. Execute then builds an Executor against that same singleton. Any caller that wants its own period, tables or row flags therefore can't have them. Report and print code works around this by pushing dates through dm_.SetDate and dm_.SetNowDate, which mutates shared state as well. I'll make the analyzer take a LangRuntime by reference in an explicit constructor and keep it as a member. The constructor resets that runtime, and Execute hands it to Executor. I'm choosing this over a default argument that falls back to instance(), because a fallback would quietly keep the global coupling in place.

Every construction site has to change. RunContext owns a runtime, PrintContext receives one, and the benchmark harness builds a local LangRuntime. Period handling moves to runtime_.setPeriod. The runtime has to outlive the analyzer, since the analyzer holds a reference. Tests should check two things: that a fresh analyzer clears only its own runtime's tables, and that two runtimes never see each other's period or row flags.